The depreciation table and the written-off assets report both walk the yearly rows in group or department order. Each keeps its own copy of the same filtering: group and department limits, inventory-number range, the extra filter, and skipping rows whose card is missing. Their range settings are also two separate, duplicated structures. Any fix to one copy can silently miss the other. I want both reports to share one definition of "the next row within the limits" and of the common range fields, without changing which rows either report prints. The comment "specification only" for liquidated assets is also unclear and should say "list of assets only".

Today `SKIPERUM` and `SKIPERCUM` each position the table on the first call or step one row on later calls, then run a loop. For each row the loop reads NRINW and GRUPA and looks the card up in the KST area to get DZIAL. It passes over rows with no card and stops once past the ordering limit, which is the group limit or the department limit depending on `by_groups`. It skips rows outside the other dimension's limits, outside the number range, or rejected by `assets::DODFILTR`. The one real difference is that `SKIPERUM` also ends the walk when ROK is no longer the financial year it computed. `SKIPERCUM` has no year check. `DepreciationTableRange` and `WrittenOffRange` repeat the same year, limit, number, `by_groups` and filter fields field for field.

The cause is plain copy-and-adapt. Nothing forces the two loops to stay identical, so they are a maintenance hazard rather than a present bug. I want the loop in one place. The positioning stays in each caller, because the two reports seek differently. `SKIPERUM` seeks on year plus the starting group or department. `SKIPERCUM` seeks on the starting value alone, with its own branch when that value is empty.

To let one helper serve both reports, I'm pulling the shared fields into a base struct that both ranges derive from. The helper then takes that base by const reference. I prefer this to a template over the two range types, which would only hide the duplication in the structs. `kind` and `itemised` stay in each derived struct, because `itemised` means different things in each report, and `which` belongs only to the written-off report. The year check becomes a parameter. When it is empty the helper never compares ROK. `SKIPERCUM` passes an empty string so it keeps walking across years as before, and `SKIPERUM` passes its computed year. The helper goes in an anonymous namespace, since it has no business outside this file. The "card is missing" note moves from inside the loop to the helper's header comment.

Some edge cases need care. An empty year must really mean "no check", not "match rows whose ROK is empty". Rows with a missing card must still be skipped before any limit test, so a missing card never ends the walk early. The past-limit test must still return false, not continue, so the ordering limit ends both reports. I'll verify the middle of the `SKIPERUM` loop, between reading DZIAL and returning true, against the `SKIPERCUM` version. If the two differ anywhere, the merge would change one report's output.

Making both ranges derive from a base struct changes how they can be brace-initialised. So I still need to check whether any caller builds either range with aggregate initialisation or relies on field order. `ZAKRES_UM` and `ZAKRES_CUM` assign fields by name, and `filter_keeper` still comes along through the base. Separately, I'll reword the liquidated-assets comment in `ZAKRES_CUM` and in the struct to "list of assets only".

A test should run both reports over a fixture that includes several yearly rows spanning a year boundary, a row without a card, rows just inside and outside each limit, and a row rejected by the extra filter. It should then pin down the exact sequence of NRINW values each report visits. The depreciation walk has to stop at the first row of another year. The written-off walk has to continue across years. Both have to stop at the first row past the ordering limit.